The secondary and tertiary text needs a guaranteed contrast. This covers notes, the "Catégories" heading, the Ctrl+K hint, the category labels in the palette and footers. Nothing today promises that this dimmed text stays readable on every surface in both the light and the dark scheme. That includes a sidebar or card row tinted by hover or selection. I want each of these levels to reach at least the minimum contrast ratio of 4.5:1 on each surface. The tertiary level should stay visibly lighter than the secondary, so the hierarchy survives. Readability for low-vision users matters more than a faint look.

Dimmed text is drawn as WindowText with an alpha taken from UiSupport::textAlpha(level, dark) and composited over whatever lies beneath. The surfaces are not all the palette Window. In dark mode the card is Window lightened by 125 and the sidebar is darkened by 115. In light mode the card is Base and the sidebar is Window darkened by 103. Hovered or selected rows add a further 6% WindowText tint. An alpha that passes on plain Window can fail on the tinted sidebar, where the background has already moved toward the text colour. I will check the real alphas against the minimum and raise them where needed.

A screenshot check would be brittle, so I want a data-driven test in the existing theme test class. For each scheme it builds the five surfaces the same way the UI does, using Theme::over to composite the tint. For levels 2 and 3 it composites the text at the returned alpha over the surface. It then asserts that Theme::contrast is at least Theme::kMinimumContrast and reports the measured ratio on failure. It also asserts that level 2 contrasts more than level 3, so that raising alphas cannot collapse the two levels into one. The dark palette comes from WindowTest::darkPalette() and the light one from QGuiApplication::palette().

One edge case is that the card and sidebar formulas in the test have to match the QML. If the QML derives these surfaces differently, the test proves nothing, so I still need to confirm those factors against the components. The tint is only approximated as 6% WindowText. If the real hover or selection tint uses the accent or a higher alpha, I should probably add that case as well. The light scheme depends on the platform palette under test, so the alphas need headroom rather than sitting exactly at 4.5.